When the road player asks which screen is up, it reports only the launcher, editor, menu and so on. It cannot tell that one of the story endings is on screen. It should name the dark, good and massacre endings, so a scripted run can confirm that it actually reached an ending.

Screen_Name reads the screen through TRoad_Player's own checks: In_Launcher, In_Editor, In_Menu and the ones after them. None of these knows about the endings. Dark_Sequence and Good_Ending run their own loops and end the program, so the player has no way to say it saw an ending. The endings file now records which ending is running and exposes that as Ending_Shown, through a scoped marker that clears itself on exit. That lets me ask it directly, rather than trying to infer an ending from whichever screen check happens to be true.

The ending checks have to come first. While an ending runs, the state underneath may still satisfy one of the older checks. The massacre's message box counts as "massacre", so it reports ending-massacre and not a generic box. I compare through a string_view against the three names, and the empty string falls through to the existing checks. The ending test should pin down that every presented frame names exactly the one ending that is running, and that the name is empty again afterwards.